The Qt and Win32 front ends each build and run the main dialog their own way. The startup code must know which front end it has in order to create the dialog, run it modally and queue the command line's archive. Each front end also writes the four status texts itself, and the two drop rules differ. I want one platform-neutral way to create and run the dialog, the refresh logic written once, and one drop rule shared by both front ends, so behaviour matches and tests can drive everything without a window system.

Today `CWin32PakUnpackerDlg` has its own non-virtual `DoModal` returning `INT_PTR` and its own `OpenWhenShown`. Its `UpdateData` returns at once for true. For false it calls `SetDlgItemTextA` four times, one per bound member. Qt repeats the same mapping in its own code. I'm making `DoModal` and `OpenWhenShown` pure virtuals on `CPakUnpackerDlg`, returning `std::intptr_t` so the base stays free of Windows types. A factory hands out the front end's dialog, so startup code holds only a base pointer. `UpdateData` becomes a real base method that writes through a single pure `SetControlText(id, text)`. That keeps the text-to-control mapping in one place while tests can still override `UpdateData` to watch refreshes. I'm keeping the per-control hook rather than a pure `UpdateData` so no front end can get the ids wrong. The Win32 version then reduces to one `SetDlgItemTextA`. The progress class is renamed to `CWin32ProgressBar`, matching the Qt side's own named class.

On a drop, Win32 currently takes only the first file and ignores it if it is a directory. I'll collect every dropped name in order, with an empty string where the system gives none, and leave the choice to the shared `ArchiveFromDrop`. An empty result opens nothing. The directory check probably belongs in that rule now, and that still needs a look. Tests should pin down what each control shows and that `DoModal` is reached through the base. They should also cover the drop rule's choices for several names, an empty name and a directory.